The archive menu commands, both opening trends and adding a log, only work with a local SQLite archive file. Users who keep a shared archive on a server cannot chart it or import logs into it from the main form. Both commands should accept a server archive as well as a local file.

Right now MenuArchiveTrends_Click and MenuArchiveAddLog_Click both call OpenSqliteArchive directly. The trends command opens with ArchiveAccess::kExisting and the add-log command with kCreateIfMissing, and each reports opening.problem through problem_notice_ when no archive comes back. That ties both menu paths to the SQLite backend. The trends window is already moving to the general OpenArchive, and it treats server archive names specially for its title and for following new beacons. So these two call sites should switch to OpenArchive with the same access modes and the same error handling. Adding a second server-only branch here would only duplicate what OpenArchive already decides.

The path still comes from ChooseArchive and passes through QFile::encodeName. I probably need to check how a server name reaches OpenArchive through that encoding and the chooser. A test should pin down two things. A local file path must still open exactly as before, including creation on add-log. A bad or missing archive must still show the problem text and return early.